The login repository interface now returns awaitable tasks instead of plain values, so the WeChat login service can await its storage calls. The in-memory auth repository in ht::authapp still uses the old synchronous signatures. It no longer overrides the interface and will not build. It needs the same asynchronous shape as the interface so it can keep serving as the in-process store. Lookups, restores, login touches, account creation and device binding should all behave exactly as they do today, including the error for missing inputs.

memAuthRepo keeps identities_, accounts_ and bindings_ in maps guarded by mu_. Each method takes the lock, reads or updates the maps and returns a value directly. FindIdentityByUnionID and FindIdentityByOpenID go through preferLinked. GetAccount and FindValidBindingByDevice return an optional. The mutating methods return an empty Error. CreateAccountWithIdentityAndBinding and BindDevice reject null pointers with a NewError message before they take the lock.

The wechatlogin Repo interface has moved to Task<Result<...>> and Task<Error> return types. The SQL-backed Repo and the test fake are both being converted to match. memAuthRepo has to follow, or its overrides stop matching and the build fails. Service::Login now co_awaits decide and the WeChat client, so a synchronous repo method cannot simply be wrapped at the call site.

The simplest conversion is to turn each method into a coroutine. I change the return type and replace every return with co_return, and the bodies stay as they are. None of these bodies awaits anything, so nothing suspends while mu_ is held. The lock_guard is taken and released within one run of the body, and the locking behaves as it does now. I considered building a ready-made Task around a value computed synchronously. That depends on whatever helpers Task offers. Writing coroutines matches how the fake repo and the SQL repo are being converted, so the three implementations read alike. For the empty-Error returns I write co_return Error{} rather than co_return {}. The promise's return_value probably cannot take a bare braced list in every case, and the explicit type is clearer. The fake uses the same form. The optional returns already name their type, so only the keyword changes.

Two edge cases matter. The first is the null checks in CreateAccountWithIdentityAndBinding and BindDevice. They sit before the lock, and they must still co_return the NewError text unchanged. The early return inside the binding loop in FindValidBindingByDevice also has to co_return, or the function becomes ill-formed. The second is the reference parameters, const Context& and const std::string&. If Task starts lazily, they have to stay alive until the task is awaited. Callers in Service appear to co_await straight away, so this is probably fine. Anyone who stores a task and awaits it later would be at risk, and that is worth a look.

Other code needs to follow. The header declaring memAuthRepo needs the same Task return types. Every caller of these methods in the authapp wiring or its tests has to co_await them or drive them on the event loop. The change to the fake repo in the wechatlogin tests adds an include of core/loop.h, which suggests that is how tests run tasks. Any direct synchronous use of memAuthRepo elsewhere would still need checking.

A test should run a full login against memAuthRepo through the loop and pin down several things. Creating an account assigns IDs to the account, the identity and the binding, and it links the binding to the account. A lookup by UnionID or OpenID finds the identity, and preferLinked's choice is unchanged. RestoreIdentity sets Status to 1. TouchIdentityLogin and TouchDeviceLogin record the time, and they are a no-op for unknown IDs. FindValidBindingByDevice ignores bindings whose Status is not 1. Passing null to CreateAccountWithIdentityAndBinding or to BindDevice yields an error rather than a crash.